When the report viewer's "Save the Report" copy fails, for example because the chosen name is already taken by a folder, the user gets no feedback. Nothing tells them the report wasn't written, so they may think it was saved when it wasn't. A failed save should show a "Caution" message box with an icon. Its text should start with "The report could not be saved as " followed by the full target path and a line break, then the reason. After the user dismisses it, the viewer should stay open. The UI tests should cover this case.

The Save as HTML test already covers three cases: cancelling writes nothing, ".html" is appended to the name, and an existing copy is replaced. It never covers a copy that fails. I want to pin that path down. The simplest way to make the copy fail is to create a folder named "taken.html" in the target folder and then ask the dialog to save as "taken". The viewer appends ".html", the copy hits the directory, and it should fail. The part of the viewer that reports this failure probably still needs writing or checking. The test expects a "Caution" box with an icon, and text that starts with "The report could not be saved as <folder>\taken.html:" followed by CRLF. I check only that prefix with rfind at position 0, because the system's error wording after the line break varies. After answering OK, the viewer must still be shown.

That folder breaks the test fixture. FreshFolder empties the folder between runs, but right now it only deletes files, because it skips anything with FILE_ATTRIBUTE_DIRECTORY. A leftover "taken.html" directory would survive into the next run and distort FilesIn counts or the save itself. So FreshFolder also needs to remove subdirectories. It has to skip "." and "..", which FindFirstFileA returns with the directory attribute set. I use RemoveDirectoryA rather than a recursive delete. The tests only ever create empty folders, so a plain remove is enough, and I note that in a comment rather than adding recursion nobody needs.

I reword the comment above the test to mention the failed-copy case. The earlier checks, including FilesIn(folder) being 2 before the folder is created, stay as they are.